Today the library forbids concurrent use within a process. Only one counting run may be open, only one merge may run, and the filter, support records and top-N ranking must not overlap. Multi-threaded hosts have to serialize everything themselves. The library should be callable from any thread, and the header should document exactly what runs concurrently and what takes turns.

The header's threading note currently puts the burden on callers. It allows one open counting run, one merge at a time, and mutual exclusion among the filter, the support records and the top-N ranking. The extension object enforces only part of this for its own commands. The restriction comes from shared process-wide state, so the fix is to protect that state inside the library rather than keep warning callers. The counting run stays a single process-wide run, but every caller feeds it under a lock. Merges run one after another. Support-record runs take turns because they share a process-wide word table. The filter and top-N ranking probably touch no shared state, so they can run alongside anything. Serializing everything behind one global lock would be simpler, but it would needlessly block the independent operations.

The implementation files need the matching locks, and the ExtensionModule documentation should say it runs its commands one at a time. I still need to check that the filter and ranking truly share nothing. Tests should cover several threads feeding one counting run with no lost counts, merges and support-record runs started concurrently that complete correctly in turn, and filter and ranking running in parallel with them.